Undo actions identify their kind with bare integers, as in "6 insert, 9 append" and a hard-coded 3 for delete. They report success as a plain bool, so an out-of-memory failure cannot be told apart from other results. The compound mark action should follow the same typed kind and outcome conventions as the rest of the action family.

TCompoundMarkAction takes an int kind and passes it to TAction. Its DoAction and UndoAction each call apply(ctx.Doc()) when the document has marks, and both return true. The base class is moving to a typed kind and to a typed outcome, so that TInsertAction can report OutOfMemory instead of calling Fail with a message. Because of that, every override has to change its signature together with the base class, or its return type conflicts with the base declaration.

For this file the change is mechanical. The constructor takes an ActionKind, and both methods return ActionOutcome::Done where they returned true. The behaviour stays as it is: a document without marks is still a no-op. The header declarations need to match. Callers that construct this action with integer literals probably also need updating to enum values. A test should check that do followed by undo restores the mark colours and that both report Done.